Text checksum lists that are not plain ASCII are misread. A list saved as UTF-16 with a byte-order mark is read as raw bytes, so its names and fields are garbled. An ANSI list whose names use the local code page gives back names in that code page, not UTF-8. Both the verifier and the shell extension should read such lists and always get UTF-8 names. Detection should also look past a byte-order mark. The readers should use little stack, because a shell extension thread may not have much, and long invalid-line reports should no longer be cut off.

Today every text reader calls ReadListLine straight on the file bytes and treats whatever comes back as the name. Nothing in ListReader records the text's encoding. A UTF-16 list therefore yields lines full of zero bytes. An ANSI list yields names that are not UTF-8 as soon as they leave ASCII. Detection also rewinds to position 0 and never skips a byte-order mark. The buffer constants carry literal sizes: kListLineBuffer is 512 and kOwnLineBuffer is 516. Those sizes only hold if one byte is one character. ReportInvalidLine formats into a fixed 1024-byte array with snprintf, so a long line is silently truncated.

The fix has to happen where lines come off the file. Teaching each format reader about encodings separately would be the wrong place. I am giving ListReader an Encoding field and one line function, ReadListTextLine, with the same contract as ReadListLine. That function converts an ANSI line to UTF-8 and splits a UTF-16 list into lines of 16-bit units before converting them. Every reader then keeps working on UTF-8 text and only swaps its line call. ListTextStart returns the offset behind the byte-order mark, and every "rewind to the start" becomes a seek to that position. AnsiTextToUtf8 is exposed for callers that hold ANSI bytes already. The field is documented as changeable between entries, so a caller can fall back to ANSI when a list taken as UTF-8 turns out not to be.

Conversion needs scratch space. Putting it on the caller's stack is exactly what I want to avoid for the shell extension. RefineCrcList already kept a sample of up to kVerifierSample bytes on the stack. I am moving the work buffers into ListReader: Line, Field, Raw and CountName. The readers take a const ListReader&, so the first three are mutable. Raw is sized at 2 * kOwnLineBuffer, enough for an own line's worth of UTF-16 units. The static assertion in RefineCrcList changes to check against sizeof Raw. All sizes now derive from kMaxEntryName, which is probably 511 given the old comments. kDigestLineBuffer goes away, so its users still need a look to see which buffer they move to.

There are several edge cases. PAR entry names are always UTF-16, and detection must not probe those files, so PAR gets Utf16Le and its position stays at 0. Binary CRC records hold ANSI names, so that format forces Ansi after refinement. A UTF-16 sample has to be turned into UTF-8 before the "jpeg"/"Sheriff" and "CRC Values for " searches. When a converted line does not fit the buffer, the buffer must hold only whole UTF-8 characters, and the optional `cut` flag must be set. Otherwise a name could end in half a character.

Sheriff tables are the subtle case. Their column positions are taken from the ASCII dash line and count characters, but a UTF-8 row counts bytes. The size and CRC offsets therefore have to be found by walking characters in the row. ReportInvalidLine moves to a std::string, which removes the 1024 cap and the snprintf dependency.

Tests should cover several things. A UTF-16LE and a UTF-16BE SFV with a byte-order mark must give the same UTF-8 names as a UTF-8 file. An ANSI list with non-ASCII names must come back converted. An over-long line must be cut on a character boundary with `cut` set. A Sheriff table whose names contain multi-byte characters must still parse its sizes and CRCs. A UTF-16 ".crc" file must still be detected as Sheriff or TextCrc. A binary CRC list must still read its names as ANSI.